When the call database is damaged at start-up, the program only reports that it cannot be opened. From then on no calls are listed or kept, even though most calls can still be recovered from the damaged database and from the message files on disk. Instead, a damaged database should be rebuilt at start from whatever it still holds and from the messages in both the configured messages folder and the program's own Messages folder. The user should be told once, in the status bar and the tray, that the rebuild happened.

Today `Form_Initialize` calls `m_store->openAtStart` with the Calls folder, the error trap and a message-box callback. Crash-left recordings are recovered only when that call returns true. A damaged database makes `openAtStart` fail, and the user gets the "cannot be opened" box. `CallStore` is being taught to rebuild in that case. It now takes a list of message folders and exposes `rebuilt()`, which holds the text to show the user when a rebuild took place. My side is to pass the folders and surface that text. The folders are the configured messages path, via `MessageStore::folderOf(m_settings.engine.MessagesPath)`, listed first as the header asks, then `m_programFolder + "/Messages/"`.

The notice should reach the user through the same channel as engine problems: `UserNotices`, which writes to the status bar and the tray once per cause. Today that object lives only as a local in `buildFrame`. I'll keep it in a new `m_notices` member, declared in the header next to `m_panels`, and call `m_notices->tell("calls-rebuilt", m_store->rebuilt())` after the open. A modal box would be the wrong fit here: this is information, not an error, and the call notices already use `UserNotices`. This relies on `buildFrame` running before `Form_Initialize`. That ordering is probably true, but it needs a check, because `m_notices` starts as nullptr.

The rebuilt text is checked whatever `opened` is, but `CallStore` sets `opened` to true whenever the rebuilt text is non-empty. So after a rebuild, recovery of cut-short recordings still runs on the new database. When no rebuild happens, behaviour is unchanged. Tests should pin down three things: a damaged database gives an open store plus exactly one "calls-rebuilt" notice; a healthy database gives no notice; and the messages folder is the first entry in the list passed in.